The software mixer can only read between sample points in two ways: it takes the nearest point, or it draws a straight line between two neighbours. It has no smoother resampling, so pitched-up and pitched-down samples alias and sound dull. Volume changes, note starts and cuts jump straight to the new level and click. The stereo image is fixed at full width. I want a cubic and a windowed-sinc interpolator as output options, gain ramps in the inner loops, and an adjustable stereo separation from mono up to wider than normal. This would bring playback quality in line with other tracker players.

Today each inner loop is one instantiation of mixSpan, chosen by a four-bit mode: 16-bit data, stereo, a single interpolate bit and filter. That gives sixteen entries in kSpanMixers, written out by hand. scaledPointAt takes a bool kInterpolate. When it is set, the loop reads two points and blends them linearly. When it is clear, it reads the point at or before the position. The filtered path multiplies by the fixed leftGain and rightGain. Unfiltered 8-bit data goes through volume tables. Nothing reads more than one point ahead, and no gain ever changes within a span.

The interpolation choice moves from a bool to a two-bit field, bits 2–3, holding None, Linear, Cubic or Sinc. The filter bit moves up to 16 and a ramp bit takes 32, so there are 64 modes. Writing 64 entries by hand is silly, so I generate the table with an index_sequence instead.

In mixSpan I derive kInterpolation as (kMode / kMixInterpolate) & 3. Cubic and sinc share one routine, weightedPointAt, templated on tap count. It splits the position into a point and a fraction, and the point shift depends on width: 11 for 16-bit data, 10 for bytes. I rescale the fraction to the kernel's phase bits. It then sums kTaps weighted points, starting kTaps/2 − 1 before the current one, rounds by kShift and clamps to the 16-bit range. That way overshoot in the kernel never makes a voice louder than a plain one could be, and the per-voice headroom the sums rely on still holds.

The 8-bit table path has no room for weighted sums or per-frame gain changes. Any filtered, ramping or weighted mode therefore takes the multiplier path. The filter state is loaded only when filtering. Ramping gains arrive 256 times larger. The loop multiplies by gain >> 8 and adds the step after each frame, which gives sub-step precision without overflow in the accumulator.

Separation works on the whole accumulator after mixing, not per voice. I split each stereo frame into middle and side in 64-bit arithmetic. The side is scaled by separation/100 as a 16.16 share, with the extra shift halving the difference, and the results are clamped to int32. At 100 the frame comes back as it was, except for the truncation of the middle and side by the shifts. At 0 it is mono, and above 100 it widens.

The wider kernels read up to 3 points before and 4 after the position. The caller's guarantee about valid neighbours around loop points, ping-pong turns and ends therefore has to cover that range. The mixer probably needs stitched copies of the loop edges rather than relying on the guard bytes. The header comment on MixSpan needs to say so. The mixer side also needs work. It has to pick eight routines per preparation instead of four, fill in the kernel pointer and ramp steps, and call the separation pass, plus any other callers that still pass a bool for interpolation.

Tests should pin down that a constant sample stays constant under every interpolation, at both widths, through no loop, a forward loop and a ping-pong loop, at steps above, at and below one point a frame. The data after the loop and the guard bytes must differ from the sample, so that any read past the right neighbours shows up. Separation at 100, 0 and 200 deserves checks too, as do ramps that reach their targets.